Analysis probes (reading a statement's column names and types, expanding stars, binding columns, testing SQL) go through the normal recordset open. On SQLite, Qt's driver builds a record for every result column, and for a wide result that costs more than the statement itself, which makes analysis slow. The probes should be cheaper and still give the same column names, types and error messages as a normal open.

Today every probe calls Recordset::Open. Open rejects an empty statement and refuses to run while another statement is running on the connection. It sends PostgreSQL to openPostgres, and everything else runs through Qt's driver, which keeps rows. The probes need only the columns. On SQLite, the driver's record of a wide result is the expensive part. So I'll add a columns-only open, OpenColumns. It uses the native sqlite3 handle to compile and start the statement, keeps no rows and is at Eof at once. On other connections it simply calls Open and releases the rows. I'll move the driver path out of Open into openWithDriver so that both entry points can share it.

The error text must not drift from what Open gives. So when the native attempt fails (syntax error, missing column, a second statement, a failure at the first row), I'll run the statement once more through openWithDriver and let Qt's driver report the error in its own words. The same checks still apply: the read-only guard, cancellation and counting the statement. The test compares OpenColumns with Open across those cases, and also covers comments only, writes and no columns. It checks that the field names and types, or the error text, are equal, and that the statement count rises by exactly one. Then I'll switch the probe callers over.